Parsing a KQML message with many keyword pairs is far too slow. Every new pair's keyword is compared case-insensitively against all earlier keywords, so the time grows with the square of the pair count. A message of tens of thousands of pairs, such as one a fuzzer or a large export might produce, takes much too long. Keyword lookup, setting and removal should stay close to constant time per pair. The existing rules must not change: case-insensitive matching, the first spelling of a keyword kept, Remove filling the gap with the last pair, and copies behaving like the original.

Today `TKQstructure::FindLast` walks `pairs_` backwards and calls `strcasecmp` on every keyword. `Set` appends a new pair only when the keyword is not already there, so it depends on that scan. `Remove` runs its own forward scan with `strcasecmp`, moves the last pair into the gap and pops. Keywords are unique ignoring case, so each lookup is linear. Building a message of n pairs, as the parser does, is therefore quadratic. That is the slowdown, and it sits entirely in the lookup.

I'll add an `std::unordered_map<std::string, int32_t> index_` beside `pairs_`. It maps each keyword, folded to upper case, to its position. The folding uses `std::toupper` on unsigned chars. For plain ASCII, two keywords fold to the same key exactly when `strcasecmp` calls them equal. Under unusual locales that probably still deserves a look. I considered a custom case-insensitive hasher and equality instead of a folded string. That avoids allocating a string per lookup, but it is more code, and the string key is easy to reason about. To keep small messages cheap, which are most of them, `FindLast` keeps the plain scan up to a small limit of 8 pairs and only uses the index above it. The index is still maintained at every size, so crossing the limit needs no rebuild.

The index has to stay in step everywhere `pairs_` changes. `Set` records a new keyword's position as the current count before the append. When `Set` replaces the value of an existing keyword, it leaves both the position and the original spelling alone, which keeps "first spelling kept" true. `Remove` goes through `FindLast`; since keywords are unique, the last match is the only one. It erases the removed key, and if the last pair moves into the gap, it re-files that pair's folded keyword at the new position. A null keyword still returns early, because `FindLast` gives -1. The copy constructor copies `index_`, and copy assignment moves it out of the temporary copy with the pairs. The declared move operations and any other place that fills `pairs_` directly probably need checking so the index cannot go stale. `capacity_` bookkeeping is unaffected.

The header needs `<unordered_map>` and the member, with a comment on why it exists. This file needs `<cctype>` for `toupper`.

Tests should pin the rules rather than the speed alone. One test builds 20 pairs, which is past the scan limit, and checks several things: that setting "KEY3" keeps the spelling "Key3" and replaces the value, that removing "kEy5" moves "Key19" into slot 5 and makes "key5" unfindable, and that setting "key19" updates slot 5. It then removes pairs down below the limit, adds a new one, and verifies that both a copy and an assigned object find every keyword at the same slot as in the original. A second test parses a 50000-pair message with a trailing duplicate ":K7". It checks that the count stays 50000, that the duplicate updates the earlier value, and that the last key is found.